The editor's toolbar is described in several places that must agree: a list of button controls in the editor's control enum, whose comment claims toolbar order but isn't in it, and a platform table holding each button's name, tip, picture and position. Adding or reordering a tool means editing all of them in step, and the editor tests speak in enum members that mean nothing to a user. I want the toolbar defined once, in its real order, in the platform-independent editor, and buttons reachable by the names screen readers and test drivers already use ("Save", "Word", …).

Today `EditorControl` lists every toolbar button after the fixed controls (`View`, the scroll bars, `ColourButton`, `HelpButton`, `Notice`). Its comment says they follow toolbar order, but they don't: `ZoomButton` sits between the Microsoft and OpenOffice entries and `RegionButton` comes last. The Win32 side keeps a separate `kButtons` table with the window text, tip and bitmap for each button, plus a `SlotOf` switch that places each one by buttons and group gaps. The editor has its own `kOfficeButtons` pairing programs with enum members. Three lists describe one toolbar, and nothing makes them agree.

The cause is that the toolbar's content lives in the enum and the platform layer, not in the editor. I plan to let the editor build the toolbar in its constructor, in order. Each entry carries a name, tip, picture name, group and optional shortcut, plus either a command callback or a tool object behind a common interface. A button's control id then comes from its position, as `kFirstToolbarControl` plus the index. `EditorControl` shrinks to the controls that aren't toolbar buttons. Keeping the enum and only fixing its order would leave the duplication in place, and the next new tool would again need edits in three files. The Office buttons become a table of program, name, tip and picture. Both suites share the same three places, and only the configured suite's buttons show.

With the toolbar enum members gone, the tests can no longer write `Click(SaveButton)` or `form.State(WordButton)`. They switch to names: `Click("Save")`, `form.State(Button("Word"))`. This matches what a test driver or screen reader sees, and it breaks if a button is renamed, which is the point. The fixture probably needs a name lookup (`Button`) and a `Click` that takes a name; I still need to check how it resolves a name to a control and what it does with an unknown one. `HelpButton` remains an `EditorControl`, so that test calls `editor.OnClick(Id(HelpButton))` directly rather than going through the name-based `Click`.

The scroll test currently asserts on the fake window's log string "paint 125,360". Painting is moving around on the platform side; the Win32 file now pulls in a GDI drawing header. A log string ties the test to how painting is reported rather than to what it shows. I want the test to check a recorded origin, `window.shownFrom == Point{125, 360}`, which probably means the fake window grows that field. The click-to-picture mapping assertion, `ToPicture({10, 20})` giving `{135, 380}`, stays as it is.

The `UndoStackTest` in this file has nothing to do with the editor. It is the only reason the file includes the undo stack header. It checks the 255-picture cap and the byte budget by pushing 300 small pictures, then three 100×100 pictures into room for two, and popping 3, then 2, then null. I'll drop it and the include from here. I need to make sure it lives on in a test of the undo stack itself, since its limits should stay covered.

The tests still need to pin down several things. The Office buttons must show and hide by suite when looked up by name. Save, Print, Copy and Word must each inform the user before any capture, the first of them with "no picture". Open must hand on a load and then allow printing. Save must forget changes only when a file was written. New and Close must ask before discarding. Region must hide the editor and honour a cancel. Help must open the .chm maximised. All of these should read the same as before, apart from how buttons are named.